Broadcast event identifiers such as kItCliEventItemChanged and kUiEvtItemIconReleased are bare integer codes, so nothing ties an event to the shape of its payload. Callers pack arrays by hand and cast them to uintptr_t, and receivers cast them back by guesswork. Events should carry their payload type so that broadcasting the wrong data fails to compile.

In this file, VnItemCreate subscribes the row frame to kUiEvtItemIconReleased and kItCliEventItemChanged. VnItemProc switches on those values directly and reinterprets w as a uint32_t record for the item-changed case. The event constants are turning into typed descriptors that carry a .code member, so plain integer uses no longer fit. FrRegisterBroadcast still takes a raw code, and case labels need an integral constant expression. Here I pass the .code member to the registration calls and switch on it in the case labels. Because it must work as a case label, the descriptor has to be constexpr. The handler bodies stay as they are: the record cast and the w comparison against row->item are untouched.

The same mechanical update has to happen at every subscriber: the tip window, inventory slots, element slot, item split and craft rows. Senders move to the typed FrBroadcast overload with named structs instead of packed arrays. The craft row also switches from kVnEvtCharStat to kChCliEventStat.code. Any remaining bare uses will fail to build, which is the point. A test should confirm that an item-changed broadcast still refreshes only the matching row, and that releasing an icon still clears the image.